Time and timestamp columns read from a server's catalogue lose the one thing that limits their values, which is how many digits of a fraction of a second they keep. A constant typed for a time(0) or timestamp(3) column passes the value check even when it carries more digits than the column holds. The server then rounds or refuses it later, and the user gets no hint why. The catalogue's fraction digits should be kept with the column. A typed value with more significant fractional digits than the column keeps should be refused with a plain message that says the limit. Trailing zeros should not count, and a column of no known length should take up to six digits.

Today fValidateColumnValue checks numbers and cuts long blob text. A Time or TimeStamp value falls through to the end and is accepted as typed. The catalogue reader, takeCatalogue, copies a column's length, generated flag and identity, but it records nothing about a time's precision. So the check has nothing to compare against, and the readers write 0|0 for a time's precision and scale.

The fix has two halves. First, the catalogue reader records the fraction digits as ODBC sizes a time. The scale is the digit count, clamped to 0–6. The precision is the text's character count, 8 for a time or 19 for a timestamp, plus the point and the digits when there are any. Second, the value check reads those back. A precision above zero means the scale is the limit. A precision of 0 means nothing is known, so six digits are allowed, matching the microsecond resolution. I could have added a separate field for the fraction, but reusing numericPrecision and numericScale keeps the check's signature and the column row unchanged. It also matches what ODBC reports.

Several edge cases matter. The fraction is the digit run after the first point that follows the last colon, so a timestamp's date part is never misread. Trailing zeros are dropped before counting, because a run generates "2000-01-01 01:02:03.000000" for timestamp(0) and that must still pass. The refusal message uses the singular "digit" for a limit of 1 and has its own sentence for a limit of 0. The check only runs when messages are wanted. A run checks its values before the output format reshapes them, and that path still needs a look where fFractionRefusal is called. The existing catalogue-struct initialisers gain a trailing field, and the live reader expectations change to 15|6 and 26|6.

The tests should pin down several behaviours. For time(0), no fraction and "000" pass but ".5" is refused. For time(3), "999000" passes while four and six significant digits are refused. time(1) gets the singular wording. Precision 0 takes six digits for both types. Timestamp rows cover generated zeros, half a second, and microseconds at scale 3 and scale 6.